The read-back helpers that check our written workbooks through xlrd, openpyxl and LibreOffice Calc repeat the same steps in several places: finding a suitable Python, building the script path, reporting a missing module and unwrapping the JSON. The Calc path also picks its Python differently and never checks that it runs, so a missing interpreter gives an empty, puzzling error. The header comment also still leaves openpyxl out. I want one consistent way of running these dump scripts, with a clear message when no usable Python is found, and less code to maintain.

Today pythonWith builds a list of candidates: /usr/bin/python3 first, then whatever python3 is on the PATH if one is found. It skips any that does not exist and returns the first that can import the requested module. Each caller does its own lookup. xlrdDump and openpyxlDump call pythonWith, write their own "no python3 with …" message and pass the path into runScript. runScript builds the script path through a separate script() helper and returns a QJsonDocument, which each caller then turns into an object. calcDump does something else again. It takes /usr/bin/python3 if the file exists and otherwise whatever findExecutable returns, and never checks that this Python runs at all. If neither exists, runScript starts an empty program name, and the error it hands back is just the empty stderr.

The root problem is duplication. The "find a Python that has module X, else explain" step belongs inside runScript, because every dump needs it. So I make runScript take the module name instead of a Python path. It calls pythonWith itself and writes one message for every module: "no python3 with %1 (Debian package python3-%1)". It also returns the QJsonObject directly, since every caller only wanted the object. xlrdDump and openpyxlDump become one-line forwards, openpyxlDump keeping its optional --columns arguments. The script() helper is used only in runScript, so I fold the path building in there. I could have kept the Python path as a parameter and added a wrapper, but then calcDump would still choose its interpreter its own way. With the module name as the key, calcDump can pass "zipfile", a module every working Python has. It then gets the same search order and the same check that the interpreter starts, which it lacks today.

pythonWith can shrink too. I loop straight over the two candidates, only start the process when the file exists, and let the existing check decide. If the file is missing, or findExecutable returned an empty string, the process never starts, waitForFinished fails, and the loop moves on. When the PATH entry is /usr/bin/python3 itself it is tested twice, which costs one extra short run and changes no result. The import command can be built by appending the module to a QStringLiteral, so the QLatin1String wrapper goes. I should make sure the tests do not forbid implicit conversion from ASCII; I expect they don't.

libreOffice keeps its behaviour, libreoffice first and then soffice, written as one lookup with a fallback instead of a loop. The comment at the top should name openpyxl alongside xlrd and Calc. QDir and QFile no longer appear to be used in this header, so those includes can go once I confirm nothing below the shown parts uses them. QFileInfo stays for pythonWith.

Nothing outside this header should need to change. The public helpers xlrdDump, openpyxlDump, calcDump, cellsByPosition and libreOffice keep their signatures and return the same JSON objects. runScript's signature does change, so I have to grep the tests for any direct caller, or any use of script(), and move them to the module-name form.

For checking, the existing read-back tests are the real test. On a machine with xlrd, openpyxl and LibreOffice they should pass exactly as before, because the same scripts are run on the same files and the same objects come back. I also want to see the failure path. When I hide the module, or point PATH away from a Python that has it, the error should read "no python3 with xlrd (Debian package python3-xlrd)" or the openpyxl equivalent, not an empty string. When no Python can be found at all, calcDump should report that plainly instead of failing with nothing.